Loading a height map from a picture file wipes the current heights before it knows whether the file can be used. If the file is missing, truncated, in an unreadable format, fails to convert or resample, or runs out of memory while decoding, the user gets an error but has already lost the height data they were sculpting. A failed load should leave the height map and the height bitmap exactly as they were. It should still say which file failed and why, and an out-of-memory failure should be reported as such and name the file.

Right now LoadHeightMap calls ResetHeightMap(bitmap) first. Only then does it attach the picture, call LoadFromFile, and check for Aborting or an empty picture. After that it converts to ie24RGB, resamples to kSide with rfNearest, and writes the blue channel straight into HeightMap as it walks the pixels. Any of the throws along that path leaves the map already reset. Worse, an exception thrown partway through the pixel loop would leave it half overwritten. A std::bad_alloc from a decoder facing a header that claims a huge image escapes as a bare allocation error, with no file name attached.

The fix is to stage the whole result before touching shared state. I read the pixels into a local std::vector<uint8_t> the size of HeightMap, and keep the grey VCL bitmap pointer in a local. I wrap the load, the conversion, the resampling and the gray conversion in a try block. Only after all of it has succeeded do I call ResetHeightMap, memcpy the staged heights into HeightMap, and draw the grey bitmap. I keep ResetHeightMap in the sequence instead of dropping it, because it probably also clears the bitmap's canvas, and the draw afterwards is still guarded by bitmap and grey being non-null. Catching std::bad_alloc inside the block and rethrowing EOutOfMemory with the file name makes the message match the other messages, which all quote the file. I leave the existing Exception throws alone so their text stays the same. I allocate the vector before the try block, so that allocation is not translated. I accept that: it is small, and nothing has been touched yet when it happens. The header needs <new> for bad_alloc and <string>.

The base-picture loader in the texture code gets the same treatment: it loads and resamples into side bitmaps and only commits after a size check. The two paths should behave alike. The test fixture in the texture tests probably covers PrimLoadBase and PrimLoadTexture. The ResetHeightMap ordering here deserves its own check.

A test should fill HeightMap with a known pattern and feed LoadHeightMap three files: a truncated PNG, a text file named .bmp, and a tiny RLE8 BMP whose header claims 40000 x 40000. For each, it should assert that an Exception is raised, that its message contains the file name, and that HeightMap is unchanged byte for byte, along with any bitmap passed in. For the oversized file it should check that the result is either a named error or an EOutOfMemory, never a bare bad_alloc.